Hand-edited replay files fail in confusing ways at load time. If an editor saves the file with a UTF-8 byte-order mark, the replay is refused outright. If a header line such as seed or data appears twice, the later one quietly wins, so a run can be checked against different values than the reader expects. When the saved start state will not load, the failure names no line at all. I want a leading byte-order mark to be ignored, a repeated header line to be rejected at the repeat's own line number, and a damaged start state to be reported at the line of its state entry.

Right now ParseReplay reads the header with six booleans, one per required key, each set when its line parses. Nothing checks whether a flag is already set, so a second seed, clock or data line simply overwrites the first, and a second state line replaces the StartState bytes. The parser also starts looking for the magic line at the first byte of the text. A byte-order mark from an editor sits in front of that line, so the file probably fails the magic check before it gets anywhere. Separately, when TReplayPlayer::Create cannot load StartState, it sets Malformed and a reason but leaves Line unset, because the header does not record where the state came from.

The byte-order mark is the simplest part. After the size limit check, I strip a leading EF BB BF once. Line numbers do not move, because the mark is on the first line and removing it does not remove a newline. The size limit is still applied to the raw text, mark included, which seems right.

For duplicates I could add a check to each branch that inspects its own flag. That would mean repeating the same "already seen" test six or seven times and adding a state flag too. Instead I replace the booleans with one std::set of key names, using std::less<> so it can be searched with the string_view taken from the words. The "start" line is handled first and checks that all six required names are present, giving the same message as before. Every other line then goes through one shared step. If the key is already in the set, I fail at this line number with "a second <key> line in the header". Otherwise the branch for that key sets a good flag. An unknown key or a bad value falls through to the existing "unknown or bad header line". Only a key that parsed is added to the set. State is optional, so it is not among the names "start" requires, but it now counts as a duplicate like any other key.

One detail to watch is the state branch. It still matches only when there are exactly two words. A state line with a different word count leaves good false and gets the generic message, which matches today's behaviour. Base64 that does not decode still fails with "state wants base64". When the state decodes, I store its line number in a new StateLine field on TReplayHeader. TReplayPlayer::Create then copies it into Line when LoadState rejects the bytes. Without that field there is no way to point at the line, because the load happens well after parsing.

The ordering matters too. The duplicate check runs before the value is parsed, so a second seed line is reported as a duplicate even if its value is valid. A second, bad line is also reported as a duplicate, not as a bad value. That is the clearer message in both cases.

A test should load a recorded replay with a byte-order mark in front and expect Ok. It should insert an extra seed line and an extra data line before "start" and expect Malformed at the inserted line. It should insert two state lines and expect Malformed at the second one. Finally, it should insert a single state line whose bytes decode but do not load, such as "state AAAA", and expect Malformed with Line equal to that state line's number.